A combo box that a form marks read-only can still be changed. Its list still drops down, and the arrow keys, Page Up/Down, Home/End, F4 and the mouse wheel still pick another item. Only an editable text part is locked today. A read-only combo should keep showing its current choice, still look like a combo box, and refuse every way of changing it. When it is made writable again it should behave normally.

Today FormEditors::setReadOnly handles a QComboBox by setting its lineEdit() read-only, if it has one, and storing a "readOnly" property. A non-editable combo has no line edit, so nothing actually stops it. The popup opens, keys move the selection and the wheel scrolls through the items. QComboBox has no read-only mode. Disabling the box would block input but grey it out, and I want it to keep looking like a normal box. So KeyComboBox gets its own read-only flag. While the flag is set, showPopup does nothing, keyPressEvent ignores the navigation keys (Up, Down, PageUp, PageDown, Home, End, F4) and lets other keys through, and wheelEvent ignores the event. setReadOnly also locks the line edit when there is one. FormEditors then calls KeyComboBox::setReadOnly when the widget is one, falls back to the line edit for a plain QComboBox, and still sets the property.

The test creates a Combo editor through FormEditors and fills it with two items on index 0. It marks the box read-only and checks two things: showPopup leaves view() hidden, and Key_Down leaves the index at 0. It then clears read-only and checks that Key_Down moves the index to 1, so the flag can be turned off again. This relies on the editor being a KeyComboBox, which probably holds for Combo specs, but I'll check create().